The built-ins file still carries a block of empty built-in entries (network games, mode 8, sector/wall texture, fog, drive and disk-free queries) that do nothing and are never dispatched. They get in the way of the subsystems that will define these for real, so drop them and keep the build linking.

Next to real built-ins like bi_abs, this file defines eighteen empty functions, from bi_net_join_game through bi_disk_free. The comment says the dispatcher never calls them. As strong definitions, they probably clash with any other file that supplies a real version: two definitions of the same symbol in namespace qor will not link. For packfiles, the other file solves this by marking busca_packfile and clear_open_files weak so that a later definition wins. I could do the same here. But since nothing calls these entries, keeping placeholders adds nothing, so I delete them outright.

The risk is a reference I have not checked. A function-pointer table, a declaration in a header, or a name lookup might still take the address of one of these, and then removal turns into an undefined-symbol error. I still need to look at the dispatcher and any builtin tables. The test is simply that the project links and that bi_abs and the other kept built-ins behave as before.